When the engine hands back SQL for ClickHouse, the database may read it differently from how the engine read it. Outer-join nulls, aggregates over no rows, and bare EXCEPT or INTERSECT all depend on connection settings. The anti-join and group checks the engine writes then give wrong results. The printed statement should fix the SQL reading itself.

In `FullPushEngine::rewrite`, the statement goes through `rewrite_statement_full_push` and is then printed with `sql::render_statement` for `request.dialect`. That printer knows nothing about ClickHouse's setting-dependent semantics. The checks the engine writes assume SQL semantics: an `o.id IS NULL` after a LEFT JOIN, a group check over empty input, DISTINCT on a split set operation. With `join_use_nulls = 0` or the default except/intersect modes, ClickHouse silently reads them otherwise.

I am routing this print through `rewriter::render_read_statement`, which first states the SQL reading (a SETTINGS clause on the top query, explicit DISTINCT on set operations) and then prints. It is a no-op outside ClickHouse. A statement whose own settings contradict that reading, such as `join_use_nulls = 0`, has to surface as a `RewriteError`. That is why the existing error propagation after the call stays as it is. The same swap is needed at every place that hands SQL back, including the pipeline's as-read path, `printed`, and the limited-policy renderer, so that no output path skips it. Tests should check the appended SETTINGS clause for ClickHouse and unchanged output for other dialects. They should also check that a conflicting user setting is refused.